The drive simulator's pseudo-terminal (started with --pty) should recover the way a real drive on a serial line does, and nothing checks that it does. A program on the other end may send a partial request, a request with a bad CRC, or a request followed too closely by another. A full request after a fragment must still be answered, whether or not a pause separates them, and a frame whose CRC fails must not block the request that follows. Without this behaviour, link-level tests that talk to the simulator's terminal cannot trust its framing.

The simulator's tests already cover RTU over TCP. One of them splits a request with a 150 ms pause, far beyond the 20 ms that end a frame of unknown length, and expects the answer crc({1, 0x03, 2, 0x07, 0xD0}) to the read of register 0x4001. The terminal mode needs the same guarantees. A drive on a line treats silence as the end of a frame, and it also has to find a valid request that arrives right behind a fragment or behind a damaged frame, with no silence in between. I want the simulator to do both on its pty, and I want a test that pins it down.

The test starts the simulator with --pty and a symlink inside a QTemporaryDir. It opens the link with O_RDWR | O_NOCTTY | O_NONBLOCK and sets it to raw mode with cfmakeraw, so that line discipline cannot alter the bytes. I could use QSerialPort or the socat bridge the link tests use. Plain POSIX calls (open, termios, poll, read) keep this test free of extra tools and give exact control over timing, so they need <fcntl.h>, <poll.h>, <termios.h>, <unistd.h> and <QThread>. A small helper writes the first bytes, sleeps for a given pause, writes the second buffer, and then polls in 20 ms steps for up to 3 seconds until it has as many bytes as the expected answer.

Three cases go through that helper, all on the same open descriptor. The first sends the first four bytes of the request, waits 50 ms, then sends the whole request; the silence ends the fragment. The second sends the fragment with no pause, so the simulator has to find the request inside one run of bytes. The third flips one bit in byte 5 of a complete request, sends it, and follows it at once with the intact request, so a frame whose CRC fails must be dropped and the next one answered. Each case must return exactly the expected answer. A stray reply, such as an answer to the damaged frame or a leftover from the previous case, would show up as a mismatch in this case or in the next one.

If the simulator's terminal framing does not pass these cases yet, its serial reader needs to drop an invalid prefix and look again inside the bytes it has buffered. That means restarting at the next offset whenever the length or the CRC does not check out, instead of waiting for a gap; this part of the reader still needs a look. At the end the test closes the descriptor and stops the simulator.